The input chart window has three problems. If the operator picks an input in the chart's own list, the chart can stay empty, because the monitor only reads the input currently on screen. The two barrier lines look the same in the legend. The value axis shows only a bare unit, so the operator cannot tell what the numbers mean for that input type.

Right now, activating the inputs_ combo box only updates the title and refreshes. The monitor reads only the input whose panel is selected in the tree, so an input chosen in the chart's list never gets any readings. The window shouldn't reach into the form, so I'll give it an inputChosen(int) signal. The code that makes the window connects that signal to form.SelectNode(InputPanel::kFirstPanel + input). The tree's currentItemChanged handler already calls ShowInput, so the chart follows the tree again. Both barriers are currently built with the same dark red dashed pen. I'll pass a pen into the barrier lambda and give the lower barrier its own colour and a dash-dot style, so the two differ even to someone who mixes up colours.

The axis title is currently just display.Unit(). A static ValueTitle helper will cover each case. A temperature sensor gets a title with degrees. An analogue input gets its multiplier's scale, written as ± when midPoint is set. Every other input gets the terminal's volts. UpperPen, LowerPen and ValueAxisTitle accessors let the tests pin down several things:
- picking input 5 in the list selects kFirstPanel+5, and a reading then arrives;
- the two pens differ in both colour and style;
- the axis shows the correct title for the default, temperature, mid-point analogue and digital inputs.